bmpflip can mirror a BMP top-to-bottom or left-to-right, but not both at once. Turning a picture half a turn today takes two passes through the tool. A single run should apply both mirrors, on every way of flipping the tool uses.

In FlipThroughGrid, the path that loads the whole image into memory, each mirror runs only when the direction equals exactly one value. TopToBottom calls MirrorTopToBottom and LeftToRight calls MirrorLeftToRight, so a combined direction would fall through and be saved unmirrored. With a new Both direction, the simplest fix is to widen each condition so Both runs the two mirrors in sequence. The two operations commute, so their order does not matter, and I need no separate half-turn routine. Unmirrored still touches neither.

The same widening has to reach the other ways. The row flipper needs its vertical and mirrored flags set for Both, and its paired-row writer must pass mirrored where it now passes false. The RLE path must treat Both as Reversed with each row also mirrored, and keep its Copy shortcut for Unmirrored only. The reference Mirrored used by the tests needs it too, and the fuzzers should iterate Both so every way is checked against that reference. Odd widths and heights matter most.